A line-scan calibration in the calibrate tool runs a second, separate fit to get a line-scan transform for the archive. That fit can drift from the calibrated result. The archive should carry the same line-scan transform the calibration produced, not an independently refitted one.

Today each camera result holds a shared_ptr to a tk2XformLineScan alongside the calibrated xform. After tfCalibrateLineScanCamera, runLineScan builds that pointer by calling init on the same pairs again, with or without the distance to the target. That repeats the work inside the timed section and can produce a transform that differs from the calibrated one. A tk2XformCalib2 from a line-scan calibration already holds a line-scan record. The library is gaining tfConvert in both directions and a constructor that copies a procedural record. With those, whatever writes the archive can derive the line-scan form from xform when it needs it.

So I am dropping the lineScan member from tkToolCamera, along with the line_scan_xform.h and <memory> includes it needed. Every place that reads cameras[i].lineScan, probably the archive writer, still needs a look and a switch to tfConvert. A test should check that a line-scan run archives a transform equal to the one converted from the calibrated xform.